The calculator forgets its history of inputs whenever it closes. Users want the history list to survive a restart, with a setting to turn this off that is itself remembered between runs. The settings file has to carry that choice next to the window and font settings, and the settings tests must cover it so the choice is not silently lost.

Today the settings file holds only the design state. That is the [FORM] position, size and junkan flag, plus the [Font] name, size and color. The test named DesignStateWritesEightKeysInOrder pins those ten lines exactly, and sameSettings compares only those fields. I am adding a keepHistory flag to FormSettings, defaulting to true, and giving it its own [History] section with a save key written as 1 or 0. A separate section seems better than folding it into [FORM], because the kept history probably needs its own home and that file's location is tied to the same user folders. On reading, a missing or unreadable key leaves the current value unchanged, so an old file keeps history on.

In this test file, sameSettings has to compare keepHistory, otherwise the round-trip test would pass even if the flag were dropped. The order test gets a new name, because eight keys no longer describes it, and its expected lines end with "[History]" and "save=1" after the font color. That pins both the section order and the default value. A case that writes false and reads it back could probably be added too.